Two things in the main window need fixing. At start-up, the program permanently deletes the leftover program folders of older versions ("Emul/NP21", "Emulator", "dosbox"). Those folders could hold something the user still wants, so they should go to the trash, where they can be recovered. Any folder that cannot be moved should stay put for the next start, and a note should go to stderr. Second, pressing Refresh when the games folder is missing currently rescans nothing and empties the game list the user still has. Instead, the list should stay as it is and the user should be told the games folder cannot be found.

In Form_Load today, a loop walks the three obsolete folder names, builds each path with m_state.paths.file, and calls ForceDeleteFolder on any folder that exists. A FileSystemError is caught and its message is printed. That is a hard delete, and I don't want it. I'll move this into a helper in a new ObsoleteFolders unit. It takes the paths and returns the folders it could not trash, and Form_Load just prints "Cannot move … to the trash" for each one. Form_Load stays short, and the trash logic can be tested without a window. Being left for next time comes naturally: a folder that was not moved still exists at the next start-up. ForceDeleteFolder's handling of symlinks is being pinned in its own tests. Moving to the trash avoids recursing into these folders at all.

cmdRefresh_Click goes straight into a JobScope and rescans m_state.gGamesFolder. If that folder is gone, for example on an unplugged drive, the rescan produces an empty list that replaces the good one. I'll check FolderExists first and return before the job starts. That way nothing is disabled and enableMainPanels is never touched. When m_state.prompter is set, it informs the user with title text(1) and a shared GamesFolderMissingText message. StartUp defines that message next to LoadGameLibrary, which now uses it too when the folder is missing but the source was not MissingGamesFolder. The Korean and English wording then stays in one place. The prompter can be null, so the guard only skips the message and still returns.

While I'm here, the Default.conf path becomes DefaultConfFile(m_state.paths) everywhere, matching StartUp, MainController and the config-grid helpers. That makes every caller use one resolution, apparently the case-insensitive one. Tests should cover two things. First, that Refresh with a missing folder leaves gGameRecords unchanged and informs once. Second, that each obsolete folder either lands in the trash or is reported back.